The job queue (x_cque_c) runs blind until it returns. A caller cannot show progress, keep a log, or write a journal of which jobs went where and how each try ended, and it gets no chance to run anything while the queue waits for messages. A resumed run must also send every job again, even the ones whose results it already holds. I want callers to be told as each job attempt starts and ends, to get a regular tick even during long waits, and to mark jobs already answered so they are skipped. Callers that ask for none of this must see no change.

Right now x_cque_c fills jobline with kNotSent, sends jobs to members, and then loops on receive_or_loss(-1, msgtype), which blocks in pvm_recv until a result or a loss report arrives. send_job, lose_member and take_result update jobline and losses, but nothing outside the queue hears about any of it. Every job from 1 to ipsz starts as not sent, so there is no way to skip a job that was answered in an earlier run.

I'll add a hook record to State holding plain function pointers plus tick_ms. State starts at zero, so all hooks are null by default, and a null check is all an unhooked call pays. A per-job attempts counter in Queue goes up in send_job, and job_started fires there. job_ended fires from lose_member with the lost outcome and from take_result with done. The done call comes after unpack_result, so the values are already in r8_frm_c when the hook runs. The outcome type also names late and timeout. Where those get reported still needs a look, because the paths I'm touching only produce lost and done. Hooks run in the queue's own thread between messages, so they must not receive. Doing so would disturb the receive buffer and the pvm_recvf match that receive_or_loss swaps in.

For the tick, receive_or_loss gets a timeout_ms parameter that defaults to 0, so other callers keep the blocking pvm_recv. When timeout_ms is above 0 it uses pvm_trecv, and a zero bufid becomes a new Arrival::none. The queue passes tick_ms only when a tick hook is set. It treats none as an empty wait and calls tick after every pass through the loop.

For resumes, the queue reads filed_before for jobs 1 to ipsz, sets those jobs to kReceived, and then clears all the marks, even on the ipsz == 0 early return, so nothing carries over into the next call. I still need to check that the received count and the end-of-loop test count these jobs, so that a fully filed run ends without sending anything. Tests should cover: attempts rising after a loss, started/ended pairs matching, done seeing the filed values, ticks arriving with no traffic, marked jobs never being sent and their marks cleared, and unchanged behaviour with no hooks set.